Some lines in the CTFont tests run past the project's column limit: the ArialMT row of the metrics table, and the loop header that walks the "no size" values. Nearby code in the font header and the CTFont source also breaks the house style, with one-line function bodies. Every touched file should pass the formatter cleanly, so that later changes don't pick up unrelated whitespace noise. Behaviour must not change.

Two lines in the test file are too long. The ArialMT entry in the cases table puts every metric expression on one line. The range-for in SizesThatAreNoSizeGiveTwelvePoints lists 0, -3, quiet NaN and infinity inline with the loop header. The Helvetica-Bold row just below already wraps its last expression onto a continuation line, so I'll wrap ArialMT the same way: push the xHeight expression to the next line, aligned one column past the brace, under the first field. For the loop, I'll break after the colon and indent the braced initializer list. The values and their order stay exactly the same. Renaming, extracting the sizes into a named array, or reshaping the table would also shorten the lines, but that goes beyond formatting and makes review harder.

The same formatting pass covers the other files. The inline `font` helper and the CTFont accessors and destructor move from single-line bodies to braces on their own lines. Their bodies and their null checks stay as they are. Nothing semantic moves, so no new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no diffs. Those two things are what I'll use to pin this down.